Today every settings object has to be handed an application descriptor explicitly. That is awkward in code that runs inside a program frame which already carries one. I want a settings object made with no descriptor to take the running frame's descriptor. The key path should then be built from that frame's company, product and program names and its version. A test should pin this behaviour down.

The profiling class is built only through `CKelProfiling(const KelAppDescriptor&)`, and the key path comes from that descriptor. The existing test shows a path like "Software\\VEXO-SYSTEMS\\VEXO-KEY\\Stowra\\Viewer\\01.02". Code living inside a `CKelApp` frame must dig the descriptor out itself, which duplicates what the frame already knows. I'll add a default constructor that delegates to the descriptor one, using `CKelApp::GetFrame()` and its `GetDescriptor()`. If there is no frame, or the frame has no descriptor, it uses a fallback with an empty program name but the same company, product and version.

I prefer delegating over storing a pointer to the frame. The profiling object keeps working the same way afterwards and only picks the descriptor at construction. Whether `m_descriptor` holds a copy or a reference still needs a look, because the fallback must outlive every object.

The test builds a `CKelApp` from a static registrar descriptor with version 0x300. It sets the profile with `P::kDescriptorVersion`, opens with create, and checks that the path ends in "VEXO-KEY Stowra Registrar\\03.00". The test file needs to include `base/KelApp.h`.